The per-source loops in the entry form count with a plain int from 0 up to kKinds and pass that number where a source kind is meant. Callers, tests included, can pass bare numbers like 0 for a source. The loops and call sites should name the kinds by the SourceKind enum instead, so the meaning is clear and the compiler catches mistakes.

In frmInvoer::listSelection and showSnapshot I walk every source with `for (int kind = 0; kind < kKinds; ++kind)`. I then use that int to index lstBron_, to call selectedRows and fillList, and, after a static_cast to std::size_t, to index the per-kind ListSelection array. Because of this, functions that take a kind accept any int. That is how a test can call listTexts(*s.state, 0) without saying which list it means. I want to iterate over the SourceKind values themselves through a kSourceKinds sequence. I prefer that to keeping the int and casting at each call, because it keeps the type strong at the call sites. It also probably lets me tighten the parameter types of fillList, selectedRows and listTexts afterwards.

The array indexing keeps its static_cast to std::size_t, and lstBron_[kind] must still accept a SourceKind. That needs a look wherever lstBron_ is declared. kSourceKinds must list every kind exactly once and in the same order as the array slots, so its size should match kKinds. In the undo test the bare 0 becomes LineSource, which assumes LineSource is the first kind. The test should keep pinning that the first line item's text matches the LineSource list after undo.